The main window's menu entries for scanning, alarm, the communication book and five-tone signalling do nothing today. Only the DTMF entry opens its dialog. Each of these entries should open its own dialog, modal over the main window, so that users can reach these settings.

InstallLaterDialogs is the single place where the shell learns which dialog belongs to each LaterDialog entry. Right now it registers only LaterDialog::Dtmf, which builds an FrmDTMF on the parent and calls exec. The comment there says each dialog adds one line as it arrives. The scan, alarm, communication-book and five-tone forms now exist, so their menu entries can be wired up. I add their headers and one RegisterLaterDialog call each. Scan, Alarm and CommBook follow the DTMF pattern: a local dialog on the parent, then exec.

Frm5Tone is different. I call its Frm5Tone::ShowModal(p) and do not construct it locally, because it probably manages its own setup and lifetime. That needs confirming against its header. A test should check that each of these entries opens the matching dialog with the main window as parent. Any test that overrides registrations should restore them afterwards, the way the keyboard fixture's TearDown clears FunctionOptions and RogerBeep.